Two statements in WorksheetDialog do not follow the project's formatting style. One is the constructor's member-initializer list, whose second line runs too long. The other is the `printed` expression in printSheet. Both should be rewrapped to match the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

In the WorksheetDialog constructor, the initializer list puts m_seed, m_key, m_level and m_refusal on one continuation line that runs past the column limit. In printSheet, the `printed` boolean is spread over three lines aligned under the first operand. This looks like output from older formatter settings or from hand formatting. Running the formatter at the current settings would probably produce a different layout, so I am rewrapping by hand to match it. The initializer line breaks before m_refusal. The `printed` expression starts on a fresh line after the `=`, and the parenthesised KeyPlacement::Separate test goes on one line.

This is purely cosmetic. Operand order and short-circuiting stay the same: paintAnswerKey still runs only when paintWorksheet succeeds and the key is Separate. The initialization order of members is untouched. No test needs to change. It is worth checking that a clang-format check reports no diff for this file afterwards, and that other files in the project are probably worth running through the formatter too.